The compression code keeps its own small helper in an anonymous namespace just to allocate an uninitialized output buffer, and calls it before both the libdeflate and the zlib compression paths. The standard library already offers this directly, so the helper is extra code to read and maintain. It should go, with both compressors still getting an output buffer of the bound size that is not zeroed, so large buffers only take memory for the pages the compressed data reaches.

Today the anonymous-namespace helper UntouchedBuffer does nothing more than new std::uint8_t[size] wrapped in a std::unique_ptr, and it has two callers: DeflateZlib, which sizes it with libdeflate_zlib_compress_bound, and DeflateZlibLazy, which sizes it with deflateBound. The point of the helper is that the array is default-initialized, not value-initialized, so nothing gets zeroed and untouched pages of a large bound cost no memory. std::make_unique_for_overwrite<std::uint8_t[]> has exactly these semantics, so I use it directly at both sites and drop the helper and its namespace. I would not reach for std::make_unique<std::uint8_t[]>, even though it looks similar, because it value-initializes and would zero the whole bound, which defeats the purpose. The explanation from the helper's comment still matters, so I keep it as a file-level comment saying that the compressors' buffers are left unzeroed.

The type stays std::unique_ptr<std::uint8_t[]>, so .get() and the rest of each function keep working as before. The one thing to check is the build: make_unique_for_overwrite is a C++20 feature, so the project has to be on C++20 and the standard library has to provide it. The <memory> header also needs to be included, which is probably already the case. A test only needs to show that compressing and then decompressing in both paths gives back the original data.